When a source row's keyword is misspelled and the nearest known kind is a curve, the "forse: ..." suggestion gives only the bare curve keyword. It drops the side and class that the user wrote in the field. The suggestion should keep that side and class. It will soon also be used as an automatic fix that replaces the field, so a bare keyword would silently lose the curve's direction and class.

Today piu_vicina walks tipi_riga for the section, measures the distance to each kind's scritta, and returns the closest one as a string_view into the table. For a curve row the keyword field itself carries meaning: the parser reads the side from an "s" anywhere in it (left-hand, otherwise right) and the class from a digit. Returning the table's scritta throws that away. The caller now turns the suggestion into a correction that replaces the field, so an unchanged scritta would rewrite a left curve of some class into something else. I'll have piu_vicina build the curve suggestion with a helper that mimics the parser: "curva", then 's' if the field contains "s", else 'd', then the first digit from 1 to 6 if there is one. Because the value is built, the return type becomes std::string. The header and the callers that take a string_view need updating, and one caller compares the result against tipo_di(riga::lunghezza).scritta.

I'm also adding tipo_riconosciuto, which returns the first row kind of the section that the field names. The per-field checks in the reader need it to name fields. Tests should check that a misspelled left curve with a class digit is suggested with its side and digit. A field with no "s" should give 'd', one without a digit should get no class, and non-curve suggestions should be unchanged.